Several source files no longer match the project's clang-format style. In the regulation limits form, some calls extend past the configured column limit: the combo box model's header labels, the Add button construction, and the limit grid's header labels. Other wrapped calls in the codebase are broken in a way the formatter would not choose. The goal is to bring these files into line with the formatter's output without changing any behaviour. A format check then passes, and later edits do not carry unrelated whitespace churn that makes reviews noisy.

In the regulation limits form constructor, the code builds a QStandardItemModel with four header labels (Organization, Description, Date Issued, RegID), creates AddBtn through makeButton, and sets six horizontal header labels on LimitGrid. A few of these statements either put the whole braced initializer on a continuation line or run longer than the other wrapped lines around them. RemoveBtn, just below AddBtn, already wraps its final argument under its first argument, so this file has drifted from the formatter's layout. Nothing is wrong at runtime. The layout simply differs from what clang-format would produce under the current configuration.

I will reflow these statements the way clang-format does. The initializer list opens on the same line as the call, and the continuation lines align under the first element. The AddBtn call breaks before its member-function pointer, so it matches RemoveBtn. I am not adding a local QStringList for the labels and not changing makeButton's signature. Either would be a code change mixed into a formatting pass, and the goal is output identical to the formatter's. The header text, column order, the object names, the tooltip, and the connected slots all stay exactly as they are.

The same pass touches the other drifted files. The criteria limits form's combo box setup and its nested ternary are reformatted. The preferences form's header labels, the ForceUniqueCheckBox line, and the incoming mailBox call are reflowed. The storage test's vector and expected-row initializers are realigned. Each of these is whitespace only. No new test is needed beyond the existing suite still passing unchanged. The real guard is that running clang-format over these files afterwards produces no further changes, and wiring that check into CI is probably the way to keep it from drifting again.